Modules made in ProTracker sometimes use effect F with a parameter of 0 to stop the song. Today the player reads F00 as "set speed to 0", which puts the song in a broken state instead of ending it. For songs that ask for ProTracker behaviour, F00 should end the current pass at that row. The row itself should still play out. The song should then come round to its restart position, the same as after the last order, so live playback carries on. Songs that do not ask for this must keep their current behaviour.

Right now the EFFECT_SET_SPEED_OR_TEMPO case in ApplyRowEffect sets bpm when the parameter is at least 32 and sets speed for anything lower, zero included. A ProTracker F00 therefore lands as speed 0, when it should stop the song. I'll only treat zero specially when SongPlays(song, PLAY_SPEED_ZERO_STOPS) is true. Every other song keeps its speed/bpm handling unchanged, so trackers where F00 means something else do not break.

I don't want to halt the player outright. Instead I'll set player->play.ended, and SongTick will act on it after ProcessRow. It sends nextOrder to RestartOrder(song) with nextRow 0, which makes it look like a normal wrap past the last order. ProcessRow clears the flag at the start of each row, so one F00 can't leak into later rows. Because the flag is only looked at after the row has been processed, that row's other effects and notes still play.

One edge case is an F00 on the same row as a pattern break or position jump. SongTick's handling of ended comes after ProcessRow, so it overrides whatever nextOrder/nextRow those effects set. That matches "stop wins".

There is a separate need that comes in with this work: ResetChannelForInstrument now takes the song. So every caller has to pass it, including the note-delay path in ExtendedTickEffect. That path has no song today, so ExtendedTickEffect needs song as a parameter, and TickEffect has to forward it.

Tests should check three things:
- With the play flag set, an F00 row plays out, and the next row is row 0 of the restart order.
- Without the flag, speed is still set from the parameter.
- The flag does not persist onto the following row.